The state variable filter's per-sample processing recomputes its coefficient expression for every sample and every channel, including a division, even though the expression depends only on g and r. This is wasted work in a hot audio loop, so the per-sample step should get cheaper without changing its output.

Right now the per-sample step computes hp as (x − (2r + g)·z1 − z2) divided by (1 + 2rg + g²). Both the factor on z1 and the denominator depend only on g and r, and those change only in updateCoefficients. The states feed back through a loop, so each sample's division sits on the critical path and cannot be overlapped. I will compute 2r + g and the reciprocal of the denominator once in updateCoefficients, store them as members stateWeight and highPassScale, and have the per-sample code multiply instead of divide. twoR is still computed in the loop, probably because other outputs use it.

The defaults need to match the defaults g = 1 and r = 1. That gives 2r + g = 3 and a denominator of 1 + 2 + 1 = 4, so 3 and 0.25, and a filter that is never updated behaves as it did before. Multiplying by the reciprocal can differ from dividing in the last bit. A test should therefore compare the filter's output before and after across several frequency and Q settings within a tight tolerance, not expect exact equality. It should also confirm that the cached values change whenever updateCoefficients runs.